Random passes now write a keystream that can be regenerated, so a pass can be read back and checked. Before, they wrote a plain random draw. The pattern speed benchmark still only times that old random draw. It says nothing about what random passes actually write today. I want the new random-pass data timed in the benchmark, next to the old figure, so the cost is visible against the 1 GB/s per-core target.

The benchmark file times each pattern source over a buffer of kBlock bytes. BM_Memset gives the ceiling. BM_RandomData calls fillPattern with Pattern::random(Kind::RandomData), which draws from the CSPRNG. A random pass no longer writes that draw. It writes the AES-256-CTR keystream produced by PassStream, so that verification can regenerate the same bytes during read-back. The existing numbers therefore measure a path the passes have stopped using. I'm keeping BM_RandomData and adding a sibling next to it, because seeing the two figures together shows what the switch cost.

The new benchmark builds a PassStream from the same random pattern once, outside the timed loop. Only fill is measured, not key setup. Each iteration calls stream.fill on a vector of kBlock bytes. DoNotOptimize and ClobberMemory keep the compiler from dropping the writes. The benchmark sets bytes processed to iterations times kBlock, like the others, so the rates compare directly. The stream keeps advancing across iterations, which matches a pass writing block after block. The file needs the PassStream header, and the new benchmark has to be registered in the list after BM_RandomData.